When writing the summary fails partway, EscribeResumen's cleanup removes the report page and the plain copy by name alone. If another file has taken one of those names since this run put its file there, the cleanup deletes a file this run did not write. A failed run should take back only the files it itself put in place, and leave anything else at those paths alone.

Today EscribeResumen keeps two paths, pagina and copiaHecha, and sets each one after PublicaSinReemplazar or GrabaSinReemplazar succeeds. If a later step throws, for example the Commit on registro, deshace calls fs::remove on whichever paths were set. A name is not the file. Between publishing and failing, something else can stand at that name, and the plain remove takes it down. The fix is to remember which file was put in place, not just where. I have PublicaSinReemplazar and GrabaSinReemplazar return the files::FileId of the file they put in place. EscribeResumen then keeps a vector of path and id pairs, and deshace calls files::RemoveIfSame on each, so only a file that is still the same one is removed. A vector replaces the two separate variables, so more published files would need no new variable.

Order still matters. Each pair is recorded only after its publish returns. If GrabaSinReemplazar throws, only the page is taken back. The helper header comments need the new return values documented. A test should publish a page and a copy, put some other file at one of those names, make Commit fail, and check that the other file survives while the one still ours is removed.